Each program font file's path is encoded with QFile::encodeName twice while fonts are loaded at startup: once to check for a stored description and again when fontconfig is asked to read the file. Encode it once per file, with the same fonts added as before.

Today addProgramFonts loops over the font files. For each one it calls addDescribedFace(file), which encodes the path internally, and if that returns false it encodes the same QString again to pass to FcConfigAppFontAddFile. The work is small, but it is duplicated on a startup path, and the two encodings are of the same string. I'll encode once in the loop and hand the QByteArray to both the describing function and the fontconfig fallback. addDescribedFace takes the path as a parameter but keeps the QString. It still needs the QString to build the ".fcdesc" name from the text before the last dot.

The result stays the same. The || still short-circuits, so fontconfig reads the file only when there is no matching description. faceAdded is set on either success. Other callers of addDescribedFace, if any, would need the extra argument, and that still needs a check. A test should confirm that described and undescribed files are both added and that a file with a non-ASCII name still resolves to the same bytes.